Searching a large function database is slow. Searches should become noticeably faster while matching exactly the same functions as today, because users browse and filter big databases and waiting on every search hurts. Results must not change in meaning.

SharedQuery::Open gets SQLite's raw connection through a private helper, sqliteHandle, in its anonymous namespace. The helper asks the Qt driver for its handle and checks that the type name is "sqlite3*". If the handle is missing or of another type it returns nullptr, and Open then throws a DataError saying it cannot reach the connection. To speed up searches, FunctionDatabase::open will register a faster LIKE with the same meaning on each new connection, and it needs that same raw handle. I don't want two copies of this fragile type-name check. So I will move the helper into the FunctionDatabase namespace as nativeHandle, with a forward declaration of struct sqlite3 in the header so callers need not include sqlite3.h. The QSqlDriver include also moves with it.

Open will call FunctionDatabase::nativeHandle and keep its null check and error message. open itself will also refuse a connection whose handle is missing or where installing the LIKE fails. Tests should check that searches, including those involving case and wildcards, return the same rows as before, and that a missing handle still raises DataError.